A justified label's wrapping is worked out only inside its draw routine. That routine wraps the text, checks whether the lines overflow the widget, and if they do, re-wraps narrower to leave room for the scrollbar. Nothing else can ask how the label is laid out as drawn: which lines it has, their total height, the wrap width, or whether a scrollbar shows. Code outside drawing, such as event handling for scrolling or text selection, would have to repeat that logic and could drift from what is on screen. The layout should be available on its own, and drawing should look exactly as it does now.

In the KA_GUI_ALIGN_JUSTIFY branch of _gui_draw_label the layout is computed inline. The wrap width starts at w->w minus twice the label padding. _gui_label_wrap fills a vector of KA_GUI_LINE and returns the text height, and p / 2 is added for the top padding. If that total is greater than w->h, the width shrinks by style.scrollbar_size and the text is wrapped again. The local results (ww, total, scrollbar, lines) then feed the scroll clamp, the per-line justified drawing and the vertical scrollbar. Because this sequence lives only in the draw routine, any other code that needs the same lines or content height has to copy it.

I'll move those steps into _gui_label_layout, which fills a KA_GUI_LABEL_LAYOUT with wrap_w, content_h, scrollbar and lines, and declare both in the shared internal header. It is not static, so other files can use it. The function takes a const ctx and a const widget and reads the label data through w->data, so computing the layout changes no state. The draw branch then calls it and uses l.wrap_w, l.content_h, l.scrollbar and l.lines where it used the locals. I am keeping the overflow test exactly as it is: it checks the first wrap's height against w->h and does not check again after the narrower re-wrap. That way a label that already shows a scrollbar keeps it. The scroll clamp stays in the draw code rather than in the layout, because it changes d->scroll_y and the layout should stay a pure query.

I could have given _gui_label_wrap an "available width" argument that subtracts the scrollbar itself. That would still leave the overflow decision duplicated at every call site, and the decision is exactly the part most likely to drift. A single struct mirrors how _gui_textarea_layout and KA_GUI_TEXT_LAYOUT already work, so the two widgets follow the same pattern. Edge cases carry over unchanged. A very narrow widget can make wrap_w zero or negative, and the justified call still gets std::max(1.0f, l.wrap_w). content_h always includes p / 2.

No other callers are updated here. Label event handling should probably switch to this function later. A test should check that a label whose text fits gets scrollbar == 0 and wrap_w equal to w->w - 2p. It should also check that overflowing text gets scrollbar == 1, wrap_w reduced by scrollbar_size, and content_h matching the re-wrapped line count times line height plus p / 2. Finally, drawing should still clamp scroll_y to content_h - w->h.